Several test programs turn on the `VEXMORIL_DEBUG` diagnostic switch, because their checks compare captured stderr lines. Each one does this with its own copy of a small static initializer. Most copies call `setenv` directly, and only one handles Windows. The copies have already drifted apart, and the unguarded ones will not build on Windows. I want one shared way for every test to switch debug output on before anything reads it, so the copies cannot drift again. Separately, the account-state test for discarding another account's buffered lists checks only positions. It should also prove that orders are discarded, dropped, and accepted in the same way.

Today each test file defines an anonymous-namespace `kDebugOn` (or `kDebugSwitchedOn`) lambda that sets `VEXMORIL_DEBUG=1` during static initialization. The market test explains why this has to happen early: the first diagnostic decision is taken once per process. The account-state, message-events, dispatcher and frame-parser tests call bare `setenv`. Only the market test wraps it in `#ifdef _WIN32` with `_putenv_s`. So there are five near-identical copies, and only one of them builds on every platform. The account-state test also asserts `kDebugOn && debug_enabled()` so the variable is actually odr-used and its initializer is not skipped.

I will move this into one test header, `debug_on.h`. It will expose `vexmoril::testing::kDebugOn`, with the platform branch done once. Each test then includes it and drops `<cstdlib>` and its local lambda. The two tests that already referenced the flag will use the shared name. A plain helper function that each test calls in `main` or in a fixture would not work, because the switch must be set before any code reads it, and some tests capture output at their very first call. An initialized constant fits that need. The header should define it as an inline variable so every translation unit shares one definition. Including it from several test files in the same binary must not produce duplicate-symbol errors. I still need to check how the test binaries are linked to confirm this.

Putting the flag in `vexmoril::testing` has a knock-on effect. The account-state test has `using namespace vexmoril;`, so once `vexmoril::testing` is visible, an unqualified `testing::internal::CaptureStderr` becomes ambiguous with gtest's global `::testing`. I will fully qualify every `CaptureStderr` and `GetCapturedStderr` call as `::testing::internal::…`. That covers `apply_capturing` and the short-locate batching test here, and the same calls in the market test. The other touched tests need a look for the same pattern. Some of them use nlohmann types, so if they relied on `<nlohmann/json.hpp>` arriving through an include that no longer comes in, they should include it explicitly.

Behaviour must not change. Every test that compared stderr lines must still see debug output, which is why the market test's `DebugSwitch.IsOnInThisProgram` check stays. Its assertion is just repointed at the shared constant. One edge case: if a binary links a test that never includes the header, the switch still depends on some other unit in that binary including it. So every file that checks diagnostic lines must include it directly, not rely on a neighbour.

While I'm in the account-state test, `BufferedListsOfAnotherAccountAreDiscarded` covers only positions. Orders are buffered and discarded the same way, so the test should send an `event::Orders` for account "A" alongside each positions event. There are three phases. In the first, both lists are buffered and then discarded when `accounts({"A","B"}, "B")` makes B current. In the second, with a current account known, lists for A are dropped rather than buffered. In the third, an empty id applies to the current account.

The test should therefore assert that `orders` and `buffered_orders` are empty after the first two phases, and that `orders.size()` is 1 after the empty-id event, mirroring the positions checks. If the orders path in the state code does not already follow the positions rules, this test will expose it. I'll look at `apply_event` for `event::Orders` before assuming it does.